Writing the year pages and the index page goes through a fixed scratch file beside the page: "<year>.tmp" for a year page and the index name with a ".tmp" extension for the index. A user's own file of that name in the report folder can be overwritten. If anything fails partway, the scratch file stays in the folder. Page writing should use scratch files whose names a user's file would never have. It should leave nothing behind when it fails, and it should still report a failure to create the scratch file as a failure to write that page.

Right now `writeYearPage` builds `tempFile` as `folder / (year + ".tmp")`, and `writeIndexPage` uses `changeFileExt(indexFile, ".tmp")`. Each opens that path with `openPage`, writes the rows, closes the page and calls `splicePage` with the real page and the temp path. Nothing removes the temp file if `openPage`, a write, `closePage` or `splicePage` throws, so a failed run leaves it in the folder. Worse, the name is a plain, guessable one in a folder the user owns. "1995.tmp" or "index.tmp" could well be the user's own file, and we would open it for writing.

The atomic writer now names its scratch files ".<name>.XXXXXX" where it cannot use unnamed ones, and `createTemporaryFileFor` creates a file of that naming and also sweeps up stale leftovers for that target. I want the page writers on the same naming, so I call `createTemporaryFileFor(page)` instead of building a name. O_TMPFILE is no help here: the page writers open the file by path through `openPage` and hand a path to `splicePage`, so they need a named file. Cleanup also has to happen on every exit path. A small RAII holder, `TemporaryPage`, creates the file in its constructor and removes it in its destructor with an `error_code`, so removal never throws while unwinding. It is non-copyable so two owners can't delete the same file. If `createTemporaryFileFor` throws, I rethrow with `cantWriteMessage(page, e.what())` so the error names the page, not an internal scratch path.

On the success path `splicePage` either renames the temp over the page or splices its contents in; I should confirm which in `splicePage`. If it renames, the destructor's remove finds nothing and simply returns false. If it copies, the destructor deletes the leftover. Either way the folder ends up holding only the page. I declare the holder `const` in both functions and pass `tempFile.path()` everywhere the old path went. The `changeFileExt` call in the index writer is then no longer needed there.

A test should write a year page and the index into a folder that already holds "<year>.tmp" and an index-named ".tmp" file, and check that both survive untouched. It should then force a failure partway through a page, perhaps with the file-size limit helper, and check that the folder holds no ".<page>." entries afterwards and the old page is unchanged.